In format_script, the local buffer that builds the host printf format is named `spec`. That name reads like the script's own conversion specification, the text being parsed out of `f`, rather than the format string we assemble and pass to the host `snprintf`. When reading the `%d`, `%u`/`%x`/`%X`/`%o` and float branches, it is easy to mix up the two. I want the buffer to have a name that says it is the host-side format. Formatting output must stay byte-for-byte the same; this is a readability cleanup only.

Right now format_script walks the script's format string `f`. At each `%` it starts a 32-byte char array initialised to "%". It copies up to a bounded number of flag characters from "-+ #0" into it and appends a '-' when a star width comes in negative. It then prints the width and precision into the rest with `snprintf`, appends the conversion letter and a terminator, and uses the result as the format for the host `snprintf` into `buf`. That array is called `spec`, while the thing it is built from is also, loosely, a "spec": the conversion in the script's string. The two roles share one word, which makes the code harder to follow.

I am renaming the array to `host_fmt`. The name says what it is: a format string for the host's printf family, not the guest's text. I considered `fmt`, but the function already takes a `format` parameter holding a script address, so `fmt` would create a fresh ambiguity. `conv_spec` would repeat the original confusion. `host_fmt` pairs naturally with the existing `buf` and `written` and makes each `snprintf(buf, sizeof buf, host_fmt, ...)` call read clearly.

Every use has to move together. That covers the declaration, the flag-copy loop, the negative star-width branch, the two width/precision `snprintf` calls including their `sizeof` expressions, and the assignments and format arguments in the `d`/`i`, unsigned, and float cases. The `'p'` case uses a literal "%08X" and does not touch the array, so it stays as it is. The `'c'` case and anything after it still needs a check for further references, because a missed one would fail to compile rather than silently misbehave. `n`, the bounds on it, the 32-byte size, and the `n < 8` flag limit all stay exactly as they are. I am deliberately not reworking the logic in the same change, so the rename stays easy to review.

Since behaviour should not change at all, the test to rely on is that existing formatting tests produce identical output. If coverage is thin, I would add cases that go through every branch that touches the buffer. That means flags with width and precision on `%d` and `%x`, a negative `*` width producing left alignment, and a float with precision. Then the rename is shown to have missed nothing.